The preset manager spells out the temperament parameter ID as its own string literal. The processor and factory presets also refer to that ID. If those copies drift apart, the factory preset temperament silently stops being applied. Parameter IDs should be defined in one shared place that every user refers to.

Today the preset code keeps a file-local juce::Identifier named temperamentParameterId, holding "tuning_temperamentPreset". buildFactoryPresetState checks hasParameter with it, then uses findParameterChild to locate the matching PARAM child and writes preset.temperamentIndex into its value property. The trouble is that the string is a private copy. If the processor's layout renames the ID, hasParameter simply returns false and the temperament is skipped without any error. The factory preset tables elsewhere repeat the same pattern with dozens of bare literals. My plan is to include processor/ParameterIds.h, drop the local identifier, and pass ParameterIds::temperamentPreset straight to both calls, in the same way the factory preset data switches to ParameterIds constants.

I keep the other local identifiers (PARAM, id, value, tuningEngine) because they are state-tree tag and property names, not parameter IDs. Assuming ParameterIds::temperamentPreset converts to juce::String, the calls need no .toString(). A test should confirm that a factory preset's temperamentIndex comes through a restore, which shows the shared ID matches the processor's real parameter.